The organiser window now builds each page's hosted components only when that page is first wanted. The Gantt side still reads the window's general hosted set. Planning commands therefore find no chart unless the page was already built. A modified-check while closing from another page should not build the chart just to ask. Planning should get its chart on demand, and the close check should look only at one that exists.

Right now WindowGanttSide::view() returns whatever m_window.hosted().gantt holds. Now that components are made per page, that field stays null until the Planning page is built. Every Gantt routine that goes through view() would quietly do nothing. I'm switching view() to hostedOn(organiser::page::Planning), which makes the page's components on first ask. That matches what the mail panes and the calendar side do.

GanttControl::isModified() is the one caller that must not force creation. It runs while closing, and building a whole chart on the way out only to report "not modified" is wasteful. So I'm adding madeView() to the side interface, reading the plain hosted() set, and isModified uses it. A missing chart means nothing is modified. The GanttSide base and any test fakes probably need the new override too. A test should check two things: isModified on an unbuilt Planning page makes no gantt, and view() makes it once.